White space trimming for REPL input lives in its own Unicode helper, apart from the project's other character classification. Two definitions of "white space" can drift apart. The REPL and the input gatherer should rely on one shared notion of white space, and blank-line handling should keep working as it does now.

Today the REPL loop and InputGatherer call trim_unicode_space and trim_end_unicode_space from support/unicode_space.hpp. The gatherer's test file includes that header too, and it carries a UnicodeSpace test. That test pins the White_Space property: NEL, NBSP, U+1680, U+2000, U+200A, U+2028/9, U+202F, U+205F and U+3000 are trimmed. Zero-width space and U+180E are not. Invalid bytes are kept. I want this trimming to come from the char_class support instead. The REPL then trims both ends by calling trim_white_space_start and then trim_white_space_end. The gatherer only needs the end trim. For the blank check, trimming the end of an all-space line already empties it, so a one-sided trim gives the same answer there.

Once the old header goes, the UnicodeSpace test has nothing left to test and comes out of this file along with its include. Its cases still matter, so I need to check that the char_class tests cover the same points. That means the non-ASCII spaces, the Cf characters that must not be trimmed, and invalid bytes never being trimmed through. BlankLineRunsWhateverTheState stays as it is. Its " \t\u00a0" line still checks that NBSP counts as blank in the gatherer.